The sources are laid out inconsistently. Some brace-initialised lists have a space before the brace and some do not. Trailing comments sit one space or several spaces after the code. One-line functions are sometimes spread over four lines. Long calls and loop headers are wrapped by hand in different ways. This happens in the test file too, where the folder-picker cases, the skin-window widget lists and the message-handler lambda each wrap in their own way. I want every file to follow one formatting style, so that running the formatter again changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

Right now the test file and its neighbours are formatted by hand. In FolderPicker the case table packs several pairs onto a line. The SkinWindow constructor and the Skin test use `std::initializer_list<QWidget*>{...}` with no space and break the list in the middle. The installation of the message handler in ShippedSkin hangs the lambda on its own indented line. Other files do the same kind of thing: `} // namespace` with one space, comment columns aligned by eye, and short bodies like `Form1::Twips` or `SetApplicationTitle` spread over four lines.

I'd rather bring everything to the style the formatter produces than fix spots by hand. Otherwise every later formatting run would bring back these same whitespace changes mixed into real work. So I take whatever layout the formatter gives and don't argue with its choices. That means a space before a braced initialiser. It means at least two spaces before a trailing comment. Short function bodies go on one line, and an empty constructor body goes on a line of its own. Argument lists are packed up to the column limit, and when they don't fit they break after the `:` of a range-for or after the `=` of an assignment. The case array in FolderPicker gets one pair per line, aligned under the opening brace.

This has to touch every file, not only this test. That includes headers where trailing comments were aligned by hand; those are realigned with a gap of at least two spaces. It also includes the shared `PrintTo` helpers, which grow from one line into a braced body. Nothing semantic may move. The lambda in ShippedSkin keeps its body and its capture-free signature, so it still converts to `QtMessageHandler`. The initializer lists keep the same members in the same order.

There is no new behaviour to test. The existing tests have to compile and pass unchanged, which shows the reformat did not alter any expression. The other check is idempotence: running the formatter over the tree a second time should produce no changes. That is the point of the whole exercise.